The page's reboot/shutdown and the Redfish reset API each arm the power action on their own. Each sets the shutdown and graceful flags, keeps the service busy and starts the reboot timer. The two copies can drift apart. Both paths should arm the action through one shared place, with identical busy handling.

Today RequestPowerAction ends by storing `shutdown` into IsShutdownRequest, forcing IsGracefulRequest to false, calling Busy.HandOn() and enabling tmrReboot. RedfishReset repeats the same four steps. It only differs in that the graceful flag is true for GracefulRestart and GracefulShutdown. The comment about "what runs is what was confirmed" lives only on the page's copy. A future fix to the arming order or the busy hand-on could easily land in one path and not the other. I'll pull those steps into a member, ArmPowerAction, that takes the TPowerAction, a Graceful flag and the caller's TBusyGuard. It derives the shutdown flag from Action == TPowerAction::Shutdown.

I pass the guard by reference because HandOn has to act on the caller's guard. Creating a fresh guard inside the member would presumably not keep the service busy. The page passes false for Graceful, so its behaviour is unchanged. Redfish maps its shutdown boolean onto TPowerAction. The declaration goes in the class next to the Redfish members. Tests should check four things. A page reboot stores non-shutdown and non-graceful. A page shutdown stores shutdown. A Redfish graceful restart sets graceful. In every case the service stays busy until the timer runs.